Every test suite that builds a Trainer makes hashing fast by flipping a process-wide switch on PasswordHash in initTestCase. That is hidden global state that could leak between tests. The tests should ask each Trainer they build for cheap hashing, while the program keeps its real cost.

Today the bad-input test, like the weak-spots, lab, lesson-end and server-lab suites, calls PasswordHash::setFastForTests(true) in initTestCase. It then builds a Trainer from only a clock, a sound and dialogs. The hashing cost is a static toggle, so whether a given Trainer hashes fast depends on what some earlier code did to the process. Trainer is now going to take a PasswordHash as a constructor argument, defaulting to PasswordHash() at the program's cost. Its Parts will keep that value and hand it to StudentRegistry.

So in this test I build the Session's Trainer with TestPasswords::fast() as the fourth argument and drop the setFastForTests call. I include support/Passwords.h in place of students/PasswordHash.h. The other suites need the same edit. I pass the hasher explicitly rather than keeping the switch, so that each Trainer carries its own cost. Whether the static switch can be deleted from PasswordHash entirely still needs a look.

Production callers keep the default, so their behaviour should not change. Since parent now sits after passwords, I should probably check any caller that passes a QObject parent. The tests should still register and log students in correctly with the fast hasher, and they should no longer depend on any global flag.